The application keeps its own enumerations for port types, trigger types, link-state types and binary-input logic. It writes their values straight into the driver's records, and the driver has its own matching enumerations. Nothing checks that the two sets agree. If either side is renumbered or reordered, the entities quietly send wrong values to the hardware. The build should fail as soon as any of these paired values diverge, so the mismatch is found at compile time and never in the field.

The header declares application-side enumerations such as the AO_PORT_TYPE_*, AO_TRIGGER_TYPE_*, AO_LINKSTATE_TYPE_* and AO_BILOGIC_TYPE_* values, next to RampPortType and the rampPortChannels helper. The comment I plan to add says the entities write these values into the driver's records, and the driver has its own COMM_* counterparts. Today the correspondence between the two is only by convention. A cast or plain assignment compiles whatever the numbers are, so drift would go unnoticed until the hardware misbehaved.

I could write explicit mapping functions that translate each AO value to its COMM twin. That would add runtime code and a switch to maintain for something that is meant to be an identity. A static_assert per enumeration pair, comparing each member as an int, costs nothing at runtime and states the intended contract right where the enums are declared. I group the members by family (port, trigger, link state, bilogic) so a failing assertion names the pair that differs. The int() casts keep the comparison free of enum-to-enum conversion warnings. The assertions cover only the members that have twins. The eight ports UA/UB/UC/UX and IA/IB/IC/IX are checked. The RAMP_PORT_TYPE_* combined groups such as IAIBIC are not, because those are application-only and get expanded through rampPortChannels.

These assertions need the driver's COMM_* declarations to be visible here, so the include order may need a look. If some translation unit sees this header without the driver header, that is probably where a new include belongs. No runtime test is needed: compiling is the test. A quick sanity check is to change one enumerator's value temporarily and confirm the build fails with the matching message.